The main window has no way to move a category's entries to or from a spreadsheet. It also has no report of entries that are outside their quantity limits, and no PDF output. Users want three things. First, export the rows and fields the grid currently shows, including a search result, to a CSV file. Second, import a CSV file into the open category, with each value checked the same way the entry form checks it. Third, a low-stock report across all categories that can jump straight to an entry. PDF output should sit beside print and web page. This saves retyping data by hand.

Right now buildCommandObjects creates the category, search, output and backup command objects and connects them. Nothing reacts to the new menu actions mnuPdf, mnuExportCsv, mnuImportCsv and mnuLowStock. SearchCommands gains onLowStock and re-emits openEntryRequested from the low-stock window, and OutputCommands is meant to provide onPdf. So the wiring belongs here, next to the existing search connection. I am following the pattern already in this function: create the object, set its objectName, and connect the triggered signals to its slots. I am not putting the logic in MainFrm. CsvCommands takes the context, the record view's Adodc1 DataControl and the window, the same way BackupCommands does.

Opening an entry from the report needs care. The request carries a node key and a rowid. Inside runCommand I look up the node with TV1->nodeByKey and return quietly if the category has vanished. Then I select the node, open its main data, and only afterwards ask the fresh RecordSet for rowOf(rowid). That row can be negative if the entry was deleted since the report was built, so I move to it only when it is zero or above. The layout argument of the request is ignored. After an import, entriesAdded has to refresh the grid. I reopen the node that openCategoryNode returns, and do nothing if no category is open. Reading the table again is simpler than splicing new rows into the record set. I need includes for CsvCommands, DataControl and RecordSet.

Enabling the export, import and PDF actions follows the control pad. Low stock stays enabled because it spans all categories. Tests should pin down that an export followed by an import gives equal rows, that a search export writes only the search result, and that a bad date or a malformed file refuses the whole import and adds nothing. It is probably worth checking in the UI that choosing a report entry lands on the right row.